Exporting a long recording to XLSX breaks once it has more samples than a worksheet can hold, because everything goes on one sheet. Samples past a sheet's row limit should continue on further sheets that repeat the datalog header and are named by the samples they hold. A recording that is still being written must not end up with rows that disagree between sheets.

Today exportXlsx puts the window's datalog header and one row per sample on a single sheet. A spreadsheet holds at most 1048576 rows, header included, so a long recording cannot fit. I will split the samples across sheets. I will add an options argument with a default, so existing callers keep compiling and tests can set a small sheet size instead of building a million-row recording. Each sheet takes sheetRows minus one samples, because its header uses a row. The edge cases are a count that exactly fills a sheet and a count that spills one sample past it.

Naming sheets by their samples, and filling the SAMPLES cell, probably means knowing the totals before writing, which suggests two passes through forEachRow. Right now forEachRow reads chunks until one comes back shorter than kChunk. On a live recording, a second pass could therefore pick up reads the first pass never saw. So ExportStats will record lastRowId, the last read taken, and forEachRow will take an upToRow bound: it stops at the first read past the bound and then ends the loop. exportCsv passes INT64_MAX, so its behaviour stays the same. An empty recording leaves lastRowId at 0, which bounds the second pass to nothing, and that is consistent. Tests should pin down the sheet count, the names, the repeated headers, the per-sheet row counts with a small sheetRows, and that reads appended between passes are left out.